The angle table is read by bare position numbers, such as anglerad(5) for pi or anglerad(8) for the degree-to-radian factor. Readers have to keep the order of the table in their heads, and a wrong index silently returns the wrong constant. Callers should be able to ask for each angle or factor by a readable name.

In grinte2, pi, two_pi and the degrees-to-radians factor come from anglerad(5), anglerad(7) and anglerad(8). These are 1-based positions into the nine-entry angr array, and the only record of their meaning is a comment in the header. The same pattern shows up in mollw2, na2pin and the grid helpers, and angleradi and anglerads have the same interface. I want named accessors on the table records. The seven shared angles can live in a small CRTP base over each record's values() array, so AngleRad, AngleRadI and AngleRadS all get pi(), two_pi() and the rest without repeating them. rad_per_deg() and deg_per_rad() go only on AngleRad, because only that table has nine entries.

The old operator() used .at(k - 1), so it checked bounds at run time. With fixed names there is no caller-supplied index to check, and the off-by-one mapping goes away. In grinte2 this is a pure rename: the values have to stay exactly as before. The tests should check that each name reads the expected element of angr and stays within one ulp of its double-precision value, and that the lower and upper tables sit exactly 1.0E-5 below and above.